The main window's commands should all run through one place that sets each command's name, keys and enabled state, and ends any cell edit before the command runs. "Clear recent files" is still wired and enabled by the recent-files menu itself, so it escapes those rules.

Right now `RecentFilesMenu` does two jobs for `clearAction_`. It connects `triggered` straight to `project_.clearRecentFiles()`, and at the end of each `rebuild()` it enables the action only when `fileActions_` is non-empty. Once the window's shared command wiring also handles this action, keeping the menu's own hookup would clear the list twice per click. It would also let two owners fight over `setEnabled`. The expected state for "mnuRecentClear" is disabled while the window is locked, but the menu's `rebuild` on `recentFilesChanged` would switch it back on whenever files exist. So the menu gives up both. It keeps inserting its separator before the clear action, listing the files, and showing the separator only when there are files.

The command side now has to work out enabled from two things: whether the recent list is non-empty and whether the window is locked. It probably also has to refresh on `recentFilesChanged`. A test should pin down that the action starts disabled on a new project with no recent files, stays disabled when locked, and becomes enabled once a file is recorded. It should also check that triggering it empties the list exactly once.